The damped Newton solver has no way for a problem to correct a trial step before judging it. Some problems have parameters that enter the residuals linearly, and for those the best values can be found outright. Without that, the steps creep along a curved valley: the sine-tangent camera refinement started at (s, 1, s, 1) ends far from the true mapping within its 50 iterations. Problems should be able to place each trial point where it belongs before its merit is taken.

Today the minimizer forms xTrial = x + step and judges it as it stands: it takes the merit under the merit rule, or evaluates F. On Rosenbrock, x1 enters the residuals affinely, so for any x0 the best x1 is x0². The plain solver still has to walk the curved valley. In the camera case the lens values' valley defeats the damped steps in the same way. The distortion solver used to run a separate valley polish, a ValleyPolishProblem with its own QR reduction, in minimize(). That approach is being dropped in favour of a general hook inside the iteration. A problem gets to move each trial point to one of no higher merit, for example by a variable projection, before step 3 accepts or rejects it.

The hook is a virtual adjustTrial on the minimizer's problem, defaulting to nothing, and the DampedNewtonProblem adapter forwards it to tkDampedNewtonSolve. It is called right after xTrial is formed and before either merit or F is evaluated, so the accept test judges the moved point. The documented iteration in the header comments needs to say so. For the test I subclass GradientSolver on rosenbrock with an adjustTrial that sets x[1] = x[0]². I count merit calls at unprojected points and expect exactly one, for the unprojected start. Both coordinates should converge to 1 within 1e-12, and the projecting run should take fewer than half the plain run's iterations. A refinement test from the search's starting lens values should pin the camera case.